kvctl reads its CODE argument in a way users don't expect. A leading zero makes it octal, so "011" silently becomes request 9, and "0x" prefixes and leading blanks are quietly accepted. That can send a different control request than the one typed. CODE should be plain decimal: "011" means eleven, and anything that is not all decimal digits is a usage error. The usage text should say which arguments are decimal and which are hex. Separately, when a driver host is listening but does not answer the open, kvctl should say so rather than report that no host serves the socket.

Today parseUnsigned hands the text to strtoul with base 0, so the base is guessed from the prefix: "011" is octal nine and "0x0C" is twelve. Before the call, its only guards are a non-empty string and a first character that is not '-'. strtoul also skips leading whitespace and takes a '+' sign, so " 12" and "+12" pass. A string like " -1" slips past the dash check and wraps to a huge value, which the max bound then rejects. Since codes 9 and 12 get default output sizes, a zero-padded code does not just fail; it quietly becomes a different request with a different output size.

I'll switch to std::from_chars with base 10. It accepts no whitespace, no sign and no prefix, and reports overflow through its error code, so the whole check becomes: the text is not empty, there is no error, every character was consumed, and the value is within max. The function will take the std::string itself, not a c_str pointer, because from_chars works on a range and I need the end pointer to confirm nothing is left over. A zero-padded decimal such as "011" now reads as eleven, which I'll state in a comment. The usage text will spell out that CODE and N are decimal and HEXBYTES is hex. I still need to confirm that --out N really goes through parseUnsigned, so that the usage line is true for N as well.

The open path now distinguishes a new OpenError::NoAnswer, meaning a host is listening but did not answer within a few seconds. kvctl's open-failure branch needs a third message for it, suggesting the host may be stopped, so that case is no longer reported as "no driver host (kvd) serves" the socket. The refused and no-host messages stay as they are.

Tests should pin down the parsing edges. "011" must give 11, and "12" must give 12. "0x0C", "+12", " 12", "12 ", "-1" and the empty string must all be usage errors that exit with 2. 4294967295 must be accepted and 4294967296 refused. If feasible, a listening host that never answers should produce the new "does not answer" message.